Some of the test code is laid out the way a narrower formatter would lay it out. Short conditionals, one-line helpers and brace-initialised tables are wrapped across several lines even though they fit within the project's wider line limit. The layout should match what the current formatter settings produce, so that running the formatter leaves these files unchanged. Behaviour must not change.

In this test file, two spots disagree with the formatter. In CutsALongTextToTheBuffer, the ternary that builds `full` from ShowAmount or FormatFixed is split after the `=`, but it fits on one line at the wider column limit. In ReadingRoundsAsTheEngineRounds, the `kTyped` table packs several `{text, value}` pairs onto each line. The formatter probably puts one element per line here because the list no longer fits on a single line, so I lay it out that way.

This is whitespace only. Nothing in the expressions, the table entries or the assertions changes, so every existing expectation stays exactly as it is. The same reformat probably touches other files as well, such as FormatAmount's ternary, one-line helpers like Shown and PrintTo, and the ReadingCase initialisers. I would rather run the formatter over everything than hand-edit, so the whole tree settles in one pass. No new test is needed: the check is that the formatter reports no further changes and the suite still passes.